When this computer sends an edit of a file and another client then renames or moves the folder holding it, our memory of the version we sent stays at the old path. If the other client then commits its own version of the file at the new place within the race window, that version replaces ours on disk, and ours is lost rather than kept in the Trash. A version sent or placed here should follow its folder through a local rename or move. A race met at the new path should still keep our version in the Trash and log it.

The manager keeps a map, `placed_`, of versions it placed or sent, keyed by the case-folded webpath. `rememberHeld` fills it, and `judgeSent` looks up an incoming change by its webpath to decide whether it met our sent version within `kRaceWindow`. When a remote folder rename lands here as a local rename, in `renameStep`, `moveStep`, or `placeMovedFolder`, the database rows move with `syncdb_->rename` or `syncdb_->move`. The held entries do not move. So when the other client's edit of e/f.txt arrives, `judgeSent` finds nothing under e/f.txt. The entry is still under d/f.txt. The download then overwrites our edit without sending it to the Trash.

The fix is to move the held entries wherever the rows move. I'll add a private `movedHeld(from, to)` that takes `placedMutex_`, walks the map from `lower_bound` of the folded `from`, and rekeys every entry that equals `from` or lies below it. The next character after the prefix must be '/', so that a sibling such as "dx" sharing the prefix "d" is not carried along. I collect the moved entries first and insert them after the erase loop, so that new keys cannot land inside the range I am iterating. Each `HeldVersion` keeps its hash, time, sent flag and met flag, so the race window still counts from when the version was sent. I'll call it right after `syncdb_->rename` in `renameStep`, after `syncdb_->move` with the adjusted target `wm` in `moveStep`, and in `placeMovedFolder` once the folder is in its new place. One alternative would be for `judgeSent` to consult rename history, but it is simpler to keep the map keyed by the current path, the way the rows are.

Edge cases: a single-file rename works too, because the exact key matches. Case-only renames fold to the same key, so the entry is simply reinserted. Whether `placeMovedFolder` passes `d.webpath` and `to` in the same form that `placed_` stores deserves a check.

The test edits d/f.txt here, uploads and commits it, then renames d to e on the server and receives. It asserts a single local rename: d is gone, e/f.txt holds our content and its row is synced. Then the other client's version of e/f.txt arrives, the download finishes, and the test expects the file to hold the other version, our content to appear exactly once in the Trash, and the Trash replacement message to be logged for e/f.txt.